Several test files define short file-local helpers and constants with generic names, such as a field-rate constant, a vertex packer, a code address, a counter reader and a font path. When the test sources are built together, these names probably clash, and the clashes break the build. In the clock timing tests, the NTSC and PAL rate constants are bare numbers whose names don't say they are in millihertz. The names should be distinct and should state their units. The tests must keep checking exactly the same values and behaviour.

The timing tests define two constants, kNtsc = 59'817 and kPal = 49'746. Most tests pass kNtsc as the rate argument to advanceDisplayFields. FieldRateFollowsTheGpu compares kNtsc and kPal with kNtscFieldRate.millihertz() and kPalFieldRate.millihertz(), so both constants are field rates in millihertz. LongDriftOver59817Fields also uses kNtsc as a count. It advances that many single fields and expects the clock to land on kCpuTicksPerSecond * 1000. That works because 59,817 fields at 59.817 Hz take exactly a thousand seconds.

The trouble is the names. kNtsc and kPal are about as generic as names get, and they sit in an anonymous namespace. If more than one test source ends up in a single translation unit, a second file-local kNtsc probably produces a redefinition error. The same pattern shows up elsewhere. Several dyntest files each define their own kCode = 0x80010000u, and two of them also define an identical counter() helper. A GPU tap test has a helper called xy, and a font test has kDejaVu. Each of these needs either a unique name or a single shared definition.

For the timing file I want to rename the constants, not share them. The values belong only to this file, and a shared header would be the wrong home for a test expectation. Wrapping the file in a uniquely named namespace would also avoid the clash, but the name would still hide the unit. I'll call them kNtscMilliHz and kPalMilliHz. The new names can't collide, and they say why 59,817 is the right number to compare against millihertz(). The dyntest files are different. There kCode really is one shared address, "where the hand-written programs go", and counter() is one shared helper. Those belong in the common dyntest header as inline definitions, and the per-file copies should be deleted, along with the kCode copy in the random_program namespace. For xy and kDejaVu, renaming to vertexXy and kDejaVuSans is enough. In the MDEC test, one conditional mixes kStatusOutRequest with a plain 0. Making both arms std::uint32_t explicitly removes any doubt about the expression's type.

Every use has to be renamed, including a few unusual ones. One is the braced list of pairs in RefusesEmptyCadenceAndChangesNothing, which mixes kNtsc with a literal 0u, so the pair's second type has to stay std::uint32_t. Others are the loop bound and the std::uint64_t{kNtsc} * 263 product in the long drift test, the static_cast<int> comparisons against recordedFields and hostTurnFields, and the death test's advanceDisplayFields call. The test named LongDriftOver59817Fields keeps its name, because 59,817 is also the field count there. No literal values change, so 566'206 and the other expected tick figures stay exactly as they are.

The new inline counter() in the header depends on Machine and dynarec_get_execution_stats already being declared at that point. That still needs a check. Any file that used these names without also defining them locally needs a look too, so that the rename misses nothing.

No new test is needed. The existing assertions already pin the values: both millihertz() comparisons, the 566'206 tick step per NTSC field, and the thousand-second drift. If they still pass after the rename, behaviour has not moved. The real check is that every test source compiles cleanly when built together with the others, with no duplicate-definition errors and no type complaints in the MDEC conditional.